When I open a menu from the menu bar (say with Alt+H or Alt+F) and press Escape, the menu closes but the menu bar keeps the keyboard, with its title still lit. The next arrow key goes nowhere, and I have to press Escape a second time before the hero moves again. One Escape should hand the keys straight back to the board.

Right now, closing a menu with Escape leaves the menu bar in its keyboard-navigation state. It swallows the next keys, so an arrow after the Escape does not reach the board. The fix belongs in MainWindow::BuildMenus. I connect each of the five menus' aboutToHide to a zero-delay timer. The timer sends the menu bar a synthetic Escape key press and, if the window is still active, puts focus back on focusButton_. The handling has to run on the next event-loop turn, not inside aboutToHide, because moving from one menu to its neighbour with the arrows also hides the first menu. That is why I bail out when QApplication::activePopupWidget() shows that another popup from the bar has opened meanwhile. Setting focus only while the window is active keeps it from being stolen when something else holds activation.

The test goes in the RealWindow suite. For both Alt+H and Alt+F it opens the menu, presses a single Escape, and waits for the visible window count to return to its earlier value. It then presses Right and expects the board view to match an engine that has moved the hero with '>'.